The profile file name "Tavik.ini" is defined separately in the profile-reading code and in the copying program, so the two copies can drift apart. Both places should use one shared name. The header should also document what ReadLastDocument returns.

Right now the header only says in prose that reads go to "Tavik.ini" in the Windows directory. The implementation keeps its own kProfileFileName in an anonymous namespace and passes it to GetPrivateProfileIntA. Another program file declares a second const kProfileFileName with the same text. If the name changes in one place, the reads and the program's own lookup of the profile stop agreeing without any warning. So I'll declare it once in this header as an inline constexpr char array and delete both private copies. An array keeps sizeof usable, and inline avoids duplicate-definition trouble across translation units. I'll move the comment saying the name has no directory next to the constant, and take the literal name out of the header's lead comment.

Both existing copies are const char arrays, so code that already uses the name should probably still compile against the shared array. That needs checking in the program that relies on it. I'll also note that ReadLastDocument reads "LastDocument" from section "Files" and gives an empty string by default. A test should check that the reads and the program resolve the same file name, and that ReadLastDocument returns empty when that key is absent.